Every frame draws its outlines in two steps: an edge pass writes an outline factor into a window-sized target of its own, and the composite then reads it back. That costs an extra full-screen pass and target. The scene also always renders at full window size, and there is no in-game way to see what a frame costs. I want the outlined picture to look exactly as it does now, made in a single step, and the 3D scene to optionally render at a fraction of the window and be scaled up. Editor picking must stay at full size. F3 should toggle an on-screen frame-time graph with per-pass GPU times.

Right now `FrameRenderer::render` marks "edge" and calls `drawEdgePass`. That pass binds `edgeFBO`, runs `shaderEdgeDetection` over `sceneFBO->colour(1)` with `edgeSampler` and a `uPixelSize` of one over the window size. Then `drawComposite` runs `shaderFinalComposit`, which multiplies `sceneFBO->colour(0)` by the edge target. Every target is window-sized, and this test's resize check lists `edgeFBO->colour(0)` among the targets that must match the window. Once the outline factor is computed inside the composite, `edgeFBO` disappears from the resources, so that entry comes out of the list.

I fold the edge detection into the composite shader rather than keeping the edge pass and adding an upscale pass after it. Keeping it would mean an edge target at scene size plus an extra pass, which is the cost I'm trying to remove. The composite goes through a free function that takes a plain inputs record: matrices, the composite and upscale shaders, the upscale sampler, the scene and scaled targets, the screen quad, the destination framebuffer and the window size. That lets a test drive it into any framebuffer without a `FrameRenderer`. When the render scale is below one, the composite probably writes into `scaledCompositeFBO` and then upscales. At scale one that target should not exist, and the test checks it is null after setting the scale back.

The frame renderer also has to handle viewports. `beginScene` needs the viewport at `sceneSize()`. After the scene passes, the viewport must go back to the window size before picking, because `pickingFBO` stays window-sized so that clicks map one to one. The header comment about the GL state left behind now promises a whole-window viewport too. `GameController` has to build the frame-time graph, toggle it on F3 in `update`, and pass it to the renderer. The renderer calls `frameBegins` once per frame, and the graph presumably hooks the existing `mark` calls to time each pass.

For the equivalence test there is no golden image, so I rebuild the old two-pass path inside the test. It runs `shaderEdgeDetection` into a scratch edge target and then `shaderFinalComposit`, which the resources probably still hold. I compare that with the one-pass result over whatever scene the last frame left. The tolerance is one step per channel, because the old path rounds the factor through an 8-bit target and the new one does not. To make sure the comparison means something, I count the edge pixels whose factor is below 128 and require more than 1000 of them in each of main menu, Singleplayer and Map-Editor. I also read a corner of the real window, at `uncoveredPart()`, and require it to equal the offscreen composite exactly. The editor is skipped because its overlay can cover that corner. The corner is kept small because the test window's framebuffer may be smaller than the size the game draws at.

For render scale I set 0.5 and check that `sceneSize()` halves while picking stays whole. The rendered frame should differ from the full-size composite by a mean per channel above 0.1, so it really was scaled, and below 6.0, so it is still the same picture. I also check that no GL error is raised.

For the graph, pressing F3 makes it shown. Six rendered frames, each followed by `glFinish`, should add exactly six entries to the history. The pass shares should include "composite", which shows the timer queries came back. A second F3 hides it again.